The wide-name comparison helpers and the locale-based conversions have no declarations here, so white-box tests cannot call them. Nothing pins their behaviour on lengths, comparison bounds, invalid code points or the process locale. They should be declared so tests can reach them directly.

Today this header declares the UTF-8/UTF-32 codec and the ToWide/ToUtf8 converters, but not the helpers that measure a wide string, compare two wide strings, compare a wide string with UTF-8 text, or convert through the process locale. Whether and where those helpers are defined still needs a look; probably they live in the sample's source. No entry point calls them, so they cannot be tested through the public API. Testing them means declaring their prototypes here, with a comment saying no entry point uses them so nobody assumes they are live. Their return types differ: i32, int and IMA_STATUS.

The tests should pin down these behaviours:
- A length is -1 when a value is above 0x10FFFF.
- The comparison bound counts UTF-8 bytes, 4n. A bound of 0 sees no difference, and a bound of 1 reaches the fourth character.
- A string with no UTF-8 form equals nothing, including itself.
- Comparing a surrogate with UTF-8 text fails with IMA_ERROR_UNEXPECTED_OS_ERROR and names the function.
- A conversion is cut at length minus one, and a conversion limited by source length stops there.
- Invalid text, a null buffer or null text each fail with the "Converting name to wide string failed." message.

The conversions follow LC_CTYPE, so the test must switch to C.UTF-8 and restore the saved locale afterwards.